The tab strip draws every caption in one pager-wide font, fixed to Tahoma at 11. Each page's tab appearance also names a font, and that font is ignored. Captions should be drawn in the face and size that each page's own tab appearance asks for, so that pages styled differently look different.

Today TAdvOfficePager builds m_captionFont once in its constructor from a fixed Tahoma/11 spec. It hands that single font to paintStrip for the whole strip. TAdvOfficePage already keeps its tabAppearance, which carries a Font, but nothing reads that Font when painting, so per-page styling is lost. The fix moves the font onto the page. TAdvOfficePage builds m_captionFont from makeFont(tabAppearance.Font) when it is constructed and exposes it through captionFont(). resolveStripTab then takes the font for each tab, so the resolved StripTab carries it, and paintStrip stops taking a separate font argument. I could make the pager font follow page 0, but that is still wrong for mixed styles.

Building the QFont once per page avoids rebuilding it on every paintEvent. The member is declared after m_pageAppearance, so the initializer order matches the declaration order.

Other callers need updating. The benchmark and the painting tests call resolveStripTab and paintStrip, and they used a captionFont helper built from the tab style. The embedded faces are probably not registered in those contexts. So those callers should build a plain system QFont at the style's pixelSize instead. The tests should check that the painted strip and elideCaption behave the same with the font given per tab. A window test could also check that each tab's caption uses its own page's face.